The graphics layer reaches upward: each frame it calls the scene manager's update directly, it destroys the scene list at shutdown, and it asks the application for its frame count to time screenshots. This tangles the layers. Graphics should build without depending on the scene manager or the application. Shared utilities such as logging, input, options and the frame clock should sit in a common core area, not under the application. Frame behaviour, shutdown order and screenshot timing should stay as they are.

Today Graphics::Frame calls UpdateScenes(dt) and stops when it returns false. Graphics::Shutdown calls DestroySceneList between clearing objects and destroying textures. ScreenshotPending pulls GetApplication()->FramesRun() + 1. So graphics includes the scene manager and application headers. I will reverse those dependencies. Graphics will keep a small record of scene callbacks, update and destroy, with a setter. The frame number comes in as an argument to Frame. The scene manager installs its own UpdateScenes and DestroySceneList. Alongside this, the shared headers move from app/ to core/, and Factory moves from objects/ to scenes/. That means the include lists here and in other files change too.

I register the callbacks in AddScene, after the null-scene check. AddScene is the one place I know runs before scenes matter. Re-registering on every add is harmless because it just overwrites the same pointers. I think that is simpler than adding a separate init hook that someone must remember to call. Edge cases: if no scene was ever added, the update pointer is null and Frame returns false. That matches the existing rule that an empty scene list ends the program. A null destroy pointer is skipped at shutdown. The caller of Frame must now pass the frame about to be presented. That is probably FramesRun() + 1 in the application loop, which still needs a look. Tests should pin down that a run with no scenes ends before presenting, that scenes are released at shutdown, and that screenshots still land on the requested frame.